Message boxes across the program look inconsistent. Callers pick their own caption and icon, so some boxes show the application's title with no icon and others show "提示" with an information icon, and users cannot tell a notice from a refusal at a glance. On top of that, setting the application's display name makes the desktop append it to every window's caption. Every box of one kind should carry the same caption and icon, and window captions should stop picking up that suffix.

Right now `message` takes an optional caption and icon. An empty caption falls back to `QGuiApplication::applicationDisplayName()`, and the icon defaults to None. `ask` also takes an icon parameter that defaults to Question. So the look of every box is up to the call site, and the main form's `QGuiApplication::setApplicationDisplayName(ProgramTitle())` has the side effect of decorating all window titles. The fix is to take the choice away from callers. I am replacing `message` with `inform` and `warn`. `inform` is a notice: caption "提示", information icon. `warn` is a refusal: caption "提示", warning icon. Both are modal with OK only, and both use a shared `kNotice` constant. `ask` drops its icon parameter and always uses Icon::Question. I am not keeping the old caption and icon parameters with new defaults, because they would still let callers diverge.

The title fallback in `captionOrTitle` switches to `QCoreApplication::applicationName()`. The main form should then set the application name instead of the display name, and the include changes to QCoreApplication. Every caller of `message`, and every `ask` call that passes an icon, has to be rewritten. That covers the single-instance notice, the exit question, and login. In login, the database-open failure probably belongs to the error box, and a wrong entry becomes a warning. The tests should check caption, icon and buttons for each kind, including the error box titled with the application name. They should restore the application name afterwards.